Stepping through a pass of records with alarm limits loaded is slow. On every step the record view rebuilds and compares the Analog and Digital tab titles, and it redoes each channel's mark and value box even when nothing about that channel's alarm has changed. When a title does change, the tab strip is laid out and repainted, which costs about as much as the step itself. Stepping should stay quick in both the steady case, where the same channels stay out of limits, and the alternating case. Value boxes must still update on every step, and the tab titles must still end up correct shortly after the user stops.

At present, showAlarms walks every channel. For each one it updates the mark label, restyles the box where needed and calls paintValueBox, whether or not the level or mark changed since the last call. It then builds both tab titles with tabTitle, compares them with tabText, and calls tabBar()->setTabText for any that differ. That path already avoids a full QTabWidget relayout, because resizeTabStripOnly keeps the layout to the strip. Even so, a title change lays out and repaints the strip, and in the alternating benchmark that happens on every step. In the steady case the per-channel work is pure waste.

First I skip channels whose level and mark equal what is already shown. m_levels already records the level, so I add m_markChars to hold the mark, stored as a QChar that is null at ok. The analog and digital worst levels must still take every channel into account, so the skip comes after the worst-level accumulation and never before it. Titles are only rebuilt when the pair of tab levels changes, and the result is cached in m_titles. If the strip already shows those titles, I stop any pending timer and return, so a stale update cannot fire later. Otherwise I throttle with a QElapsedTimer. If TitleIntervalMs has passed since the titles last changed, I show them now. If not, I start a single-shot timer for the remainder. It calls showTabTitles, which restarts the elapsed clock. Coalescing this way means the final state always arrives. Simply dropping title updates would leave a wrong title behind.

The header needs the new members, QTimer and QElapsedTimer, and the constant must be public so tests can use it. The constructor makes the timer single-shot and connects it. The existing test that checks titles right after each step has to use QTRY_COMPARE. The strip-width test should wait TitleIntervalMs before each step, so that the title follows that step directly. The benchmark should cover both the alternating limits and a steady set.